Saving a large element graph to a Kestu stream is slow. Every element written costs a pointer-keyed hash lookup and insert, and every element rescans all of its class's properties, testing readability, writability and kind each time. Saves of big graphs should get faster, and the file written must stay exactly the same.

Today `TKestuSaver` records what it has written in `written_`, an unordered_map from element pointer to number. `Process`, `NumberOf` and `CanReference` all hash into it. Yet `Process` already stores the number in `element->ID`, and numbers come from `counter_++` in order. So I can keep a vector indexed by number and treat an element as written only when `numbered_[ID]` is that very element. The identity check matters because an ID can be left over from an earlier save or a visit stamp. A plain range check on ID would wrongly count such an element as written and drop its record. `DoIt` must clear the vector and reserve it where it now reserves the map.

`WriteProperties` loops over every property and tests `HasRead`, `HasWrite` and the kind per element. Those tests depend only on the class. I'll compute the list once per `TKestuClass` and keep only `IsStoredOn` per element. The list keeps each property's index so that `position_` stays the same. It lives in an unordered_map, whose nodes don't move, so a one-entry cache (`storedOf_`/`stored_`) can hold a pointer for runs of the same class. `DoIt` has to reset both the map and the cache. The kinds I keep must match those `WriteProperties` writes; I still need to check what its switch does with the others. `IsStoredOn` now runs after the read/write filter, which is probably harmless. Tests should compare the output byte for byte before and after, and include an element carrying a stale ID that equals a number used in this save.